When compression of a backup fails, the warning always starts with a generic "压缩失败！" and then adds whatever error text comes back. The archive code now returns a specific headline error and, separately, technical detail. That detail is never shown, and the generic prefix duplicates or hides the real reason. Users need the specific message first, then the detail, in the disk backup, mail backup, timed backup and command-line paths.

Right now `zipFailed` in the main frame takes only the error string. It prepends "压缩失败！" plus a line break when that string is non-empty, and otherwise uses the bare fallback. The archive result now carries a `detail` field alongside `error`. I'm reading `error` as a user-facing headline that already describes the failure and `detail` as supporting text. Keeping the prefix would print two headlines, and passing only `error` drops `detail` entirely. So I'm changing `zipFailed` to take the whole `BackupArchive::Result`. It uses `error` if it is set and the generic text otherwise, then appends `detail` after "\r\n" only when `detail` is non-empty.

Both call sites in `backupToDisk` and `backupToMail` then pass `r` directly. The timed backup worker builds the same message inline. The CLI `backupMail` prints the headline or fallback, a space, then the detail. One case to note is that an empty `error` with a non-empty `detail` still shows the fallback followed by the detail. Tests should pin down all four combinations of empty and non-empty `error` and `detail`.